The test helpers that create scratch folders and read and write files only build on POSIX systems. They call mkdtemp from unistd.h, and they hand std::string paths straight to the filesystem and to streams. On Windows they do not compile. Even where they could compile, a test file named with non-ASCII UTF-8 such as "ä.MF4" or "日本" would be read as the local code page and mangled. The relative paths the helpers report would also use backslashes. The helpers should work on every platform, treat path strings as UTF-8, and report paths with "/" the way the program prints them.

Today TempDir builds a pattern under temp_directory_path(), copies it into a char buffer and calls mkdtemp. That is POSIX-only and is the reason the header includes unistd.h. Every other helper (write_file, read_file, file_exists, list_tree) hands a std::string path straight to std::filesystem or to a stream. list_tree then converts its relative results back with .string(). On Linux both directions pass bytes through unchanged, so UTF-8 names happen to work. On Windows, a path built from a narrow string is decoded with the active code page, and .string() uses native separators. A UTF-8 name like "\xc3\xa4.MF4", which the folder test lists, would come out as the wrong file and would be reported with backslashes.

I want one conversion point in each direction. fs_path turns UTF-8 text into a path by way of std::u8string, which the standard decodes as UTF-8 on every platform. utf8_of turns a path back into text with generic_u8string, so the separator is always "/". Every helper then goes through these two, including the ofstream and ifstream constructors, which accept a path directly. I am not adding platform #ifdefs with wide-string conversions: the C++20 char8_t route keeps the header portable without them. The destructor's remove_all also has to go through fs_path, because path_ is stored as UTF-8 text.

For TempDir I need a portable replacement for mkdtemp. I loop over a random suffix from std::random_device and call create_directory with an error_code. create_directory returns true only when it actually created the folder, so a name that already exists just moves on to the next number. I store the folder's name with utf8_of so that tmp.path() and tmp / "x" stay in "/" form. One edge case: if the temp directory cannot be written at all, the loop never ends. I accept that for a test helper, though a bounded retry count would be kinder.

Other code has to follow. The folder tests use mkfifo, symlink, mkdir, realpath and chdir. These turn into make_fifo and make_symlink from a platform support header, plus create_directory and current_path called on fs_path values. The working directory should be read back with utf8_of so that links are resolved and the path matches what path_normalize produces. run_mklog should stop relying on std::system with /dev/null and WIFEXITED and use a process-running helper instead. Callers that pass results from these helpers into std::filesystem need checking to make sure they wrap them in fs_path.

Tests should pin down that list_tree returns the "ä.MF4" entry byte for byte with forward slashes. They should also check that write_file followed by read_file round-trips through a non-ASCII name, and that the scratch folder is removed afterwards even when its name holds UTF-8.